The UTF-8 form windows code and the CP932 form windows code each carry their own identical copy of the loop that walks input 64 bytes at a time. It calls a window mapper, tracks misses, and hands failed windows and the tail to a one-by-one fallback. The two copies can drift apart, and every new windowed mapper would need yet another copy. The window-driving loop should live in one shared place, and both mappers should keep behaving exactly as they do now.

Today utf8_form_windows::MapWindows builds its Tables<kSlots>, keeps a byte_vectors::TWindowMisses, and loops while at least kWindow (64) bytes remain before limit. Each time round it calls MapWindow<kSlots, kAsciiStays>. On success it advances o and calls misses.Mapped(). On failure it gives oneByOne the span up to p + misses.Missed(limit - p, walkedTo). After the loop it sends the remaining bytes to oneByOne and writes p back into from. The CP932 version is the same loop with MapWindow<kJoins> and its own Tables. Only the tables type and the window function differ, so I want a single template in byte_vectors_64. It will take the window function as a non-type `auto` template parameter and deduce the Tables type. I prefer that over passing a lambda or function pointer at runtime, because the call stays a direct, inlinable call inside BYTE_VECTORS_64_INLINE code, with no indirection in the hot loop.

Each caller then shrinks to one return that passes TablesOf(...) straight in. The shared header needs <cstddef> for std::ptrdiff_t. The comments about how far a window reads past its 64 bytes stay at the call sites, because the overread (66 vs 65 bytes) differs per mapper, and the shared comment only says the caller leaves those bytes readable. Tests should confirm identical output and identical final `from` for both mappers. They should cover inputs shorter than 64 bytes, exactly 64, windows that miss repeatedly so the miss backoff engages, and tails that end mid-character.